The eval and distributor parser test fixtures each carry their own copy of the loop that turns "; " into ";\n" so that each statement sits on its own line. I want one shared helper for this that the fixtures can use, so the behaviour cannot drift between copies.

Today EvalParserTest::parse takes its text by value. It scans for every "; " and replaces each with ";\n", then hands the result to parse_eval_text. DistributorParserTest::parse has the same loop word for word and ends in parse_distributor_text. Any fix or tweak to the splitting would have to be made twice, and the next parser fixture would probably copy it a third time. I move the loop into a shared test support header, support/ctl_text.h, as testing::one_statement_per_line. Each fixture's parse then takes a const reference and passes the converted text straight to its parser.

I keep the exact behaviour the fixture comments describe. Only the two-character sequence "; " becomes ";\n". A bare ";" with no following space stays as it is, and so do separators that already use newlines. The helper should also resume scanning at the position of each replacement, the way the old loop did. A small unit test on the helper should pin down several separators, a bare ";", and text with no separator at all. I still need to check for other fixtures that carry the same loop.